The UI panel code uses designated initializers to fill its parameter structs: the list arms for merge and create, and the split panel's text bundle. Those are a C++20 feature, and the code needs to build in a language mode without them. The split panel also gets its own copy of fourteen strings that already live in the shared UI text set, so every new split label has to be wired through twice. The merge, split and create panels should build without designated initializers and look and behave exactly as they do now.

Right now `merge_arm` and `create_arm` each build a `ListArm` with named fields. That struct carries the heading, description, list kind, file list, add button, action pointer, action button, status, status spacing and whether the spacing always applies. `split_arm` builds a `SplitTexts` the same way, copying `texts.split_heading`, `texts.open_pdf_button` and twelve more fields out of `UiTexts` one by one. The only job of that copy is to rename one field: `split_heading` becomes `heading`. So the simplest fix for the split side is to drop the bundle and hand `split_panel` the `const UiTexts&` it already has access to. That means `split_panel`, `open_steps` and `split_steps` change their parameter type, and `ui::heading(texts.heading)` becomes `texts.split_heading`. I still need to check every other use of `texts.` in those functions against the `UiTexts` field names. After that, `SplitTexts` is probably unused and can go, but I need to confirm nothing else includes it.

For `ListArm` I don't want to add a constructor or a per-arm builder. Positional aggregate initialization is the smallest change that keeps the struct as plain data. The risk is that the order must match the member declaration exactly. Several neighbours share a type: heading and description, add button and action button, and the spacing int beside the bool. A swap there would compile silently and just show the wrong label. So I'll put a short comment above `merge_arm` stating the expected order, and check each value against the struct declaration while converting.

A test should pin down that merge still passes spacing 20 with the always flag set and create still passes 10 with it cleared. It should also check that each arm shows its own heading and button labels, for example merge showing `open_files_button` and create showing `add_files_button`. Finally, the split panel should still render `split_heading` and reach its confirm dialog.